The simulated SII EEPROM interface goes idle again after a fixed number of status reads. So a master that polls quickly sees reads, reloads and writes finish almost at once, which no real I2C EEPROM does. The EEPROM should also stay busy for a realistic wall time, measured on the ESC's clock, so masters are tested against real timing. Tests that need speed should still be able to turn this off.

Today a command sets pollsLeft_ from busyPolls_. Each status read through onControlRead counts it down, and once it reaches zero the command completes. If busyPolls_ is zero, start completes the command at once unless the stuckBusy fault is set. Busy time therefore depends only on how often the master polls. A tight loop gets through a whole image read far faster than hardware allows, and a master that never waits in real time goes unnoticed. I'll add a wall-time deadline on top of the polls rather than replace them, because existing configurations and tests count on the poll behaviour. Writes differ from reads and reloads: a write includes the EEPROM's own write cycle, so the class needs two durations. I'll store readNs_ and writeNs_ behind setBusyTime and record busyUntilNs_ from esc.now() when a command starts.

For edge cases, a zero duration together with zero polls must still complete inside start. When both polls and time are configured, completion has to wait for both. The per-model defaults and the fast-EEPROM override live in the segment config, so Segment and the test harnesses that run on virtual clocks also need updates. A test should drive a settable clock and check that a command stays busy 1 µs before its time runs out and goes idle once it has passed, for read, write and reload.